The test helper that gives the decoder a long input wait is called RoadTiming, a name that says nothing about what it does. Readers of tests outside the frame-road suite can't tell that it only stretches the input time-out. The helper should get a name that states its effect, and every test that uses it should be updated, with no change in behaviour.

RoadTiming builds a default DecoderTiming and sets inputTimeoutMs to 10000. The comment above it explains why: the product's 100 ms input deadline is sometimes missed on a loaded machine under sanitizers or emulation, so tests lengthen it. Tests of that time-out use the product's value instead. The name ties the helper to the frame-road suite, but it is also StartDecoder's default timing. This file uses it directly in the cancelled-capture test, the Recording fixture and the late-stop recording test. A name that says "long input wait" tells each caller what it is getting.

This is a pure rename, so the body stays the same and no call site should change behaviour. Every use has to move together, or the build breaks: the helper's definition, StartDecoder's default argument, the frame-road tests that build their timing from it or restore inputTimeoutMs after a product-timing input, and the three uses here. I still need to search the project for any other callers. No new test is needed; the existing suites passing unchanged is the check.